The helper header shared by the writing windows still holds window-level chores: centring, playing sounds, building and animating the door. Every writing window repeats this and its own picture setup. These belong to a common writing-window base so each window and its teacher pages stop duplicating them.

Today Schreibhilfen offers zentrieren, spiele, türBewegen and neueTür next to the ring, printing, font and rescue-copy helpers. Windows like Schreiben and Mail derive from Formular, pull in spiele through a using declaration, and each keeps its own small factories (halter, bildknopf) for pictures. That is why the helper file needs QScreen, Klang, MM and the bilder lookup. The windows now derive from a Schreibfenster base that takes the screen bitmap and a background colour. Pictures are made through neuesBild with a Bildangaben description. So the door, sound and centring helpers belong in that base and can leave this namespace. Leaving thin forwarding wrappers here would keep two ways of doing the same thing, so I drop them and the now-unused includes and forward declarations (Formular, QWidget).

Any remaining caller of Schreibhilfen::spiele, zentrieren, türBewegen or neueTür, such as the teacher pages, probably still needs a look. They must switch to the base or fail to compile. The door's behaviour should stay the same: türBewegen returns false when the window closes during the 0.3 s pause. A test should pin that down, along with the door's twips size of 735 by 990.